When a peer's SABM is answered and our UA is lost, the link considers itself connected and starts sending I frames. The peer, still waiting for the UA, discards them and repeats its SABM. Today we treat that repeat as a fresh reset: the frames in flight count as a reset and their data is never delivered. A lost UA on a lossy channel should not cost user data. Those frames should go out again after the second UA, with every byte arriving once and in order. Send must also keep refusing data correctly if this leaves the queue over its limit.

In OnRunning, a SABM or SABME from the peer means a reset. If sent_ is not empty, resets_ goes up, and whatever was in flight is lost. That is right when the peer really restarted the link. It is wrong when the SABM is only a repeat because our UA never reached the peer. I can tell these cases apart by whether the peer has said anything numbered since we connected. A peer still waiting for our UA sends no I or supervisory frames. So I will keep a flag, heardSinceConnect_. EnterConnected clears it, and the I branch and the default (supervisory) branch in OnRunning set it. Stray UAs are already dropped, and FRMR goes to ResetLink, so neither of them should set it.

When the flag is still clear at the SABM, I move everything in sent_ back to the front of queue_ and add its sizes back to queuedBytes_. I walk sent_ in reverse and push each frame to the front, which keeps the original order ahead of data that was never sent. Then sent_ is cleared, and the normal UA path resends it all with fresh sequence numbers. I considered keeping sent_ and retransmitting it as it stands. The sequence variables restart at the reset, though, so putting the frames back into the queue is simpler than renumbering them.

There is a side effect. Frames put back this way can push queuedBytes_ past parameters_.sendQueueBytes. The check in Send computes sendQueueBytes - queuedBytes_ on unsigned values, so it would wrap and accept data without limit. Send therefore has to refuse first whenever queuedBytes_ is already at or over the bound. The header needs the new member and the Requeue declaration. While I am in Snapshot, I also want to report the number of frames held in outOfOrder_, because the channel tests now reorder frames instead of adding jitter.

A test should drop the UA that answers the peer's SABM, while we already have I frames outstanding. It should then check that the peer receives every byte exactly once and in order, and that resets does not increase. A second case should reset after the peer has sent at least one I or S frame, and confirm it still counts as a reset. A third should fill the queue with put-back frames past sendQueueBytes and check that Send returns false.